The start-up check that no other user can change the files the program trusts is slow on large folders. The program folder, the shipped data and the settings folder can hold thousands of files, and each one costs more than simply looking at it. Directory walks also name each entry and then look it up again by path, so something swapped in between can be judged or descended into as it was not seen. The check should report the same findings, in the same wording, while looking at each entry only once and never descending through a link.

Today a `TrustedFiles` object carries the folder and its kind, and `judge` takes a path, encodes it, runs `lstat`, compares the owner against `geteuid()` or root, and then asks `OthersMayWrite`, which may read the access list. `judgeFolder` gets names from `QDir::entryList` with `*.ini`-style filters, then walks each folder named in `whole` with `QDirIterator`. `UntrustedShippedFile` walks the whole shipped data folder with its own `QDirIterator` and, for every file, first asks `QFileInfo::exists` on the matching path in the program folder, and only then judges it.

Most of the cost is in the common case. Almost every file is the user's own and closed to others, yet each one pays for a `QString` path, a re-encode, `geteuid()`, a fresh `lstat`, and in the shipped walk an extra existence check. There is also a gap between listing and looking: the iterator decides what a folder is, and later the path is reopened by name. A folder replaced by a link in that gap could be followed.

I'll drop the class and walk with file descriptors instead. I open the starting folder, read every name with `readdir` on an `fdopendir`, `fstatat` each entry relative to the folder's fd with `AT_SYMLINK_NOFOLLOW`, and descend with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. That way each entry is looked at once, and a link put in place of a folder is not followed. The judgement becomes a callback on the path bytes plus the `stat` already in hand. Its fast path uses the header's `TrustedOwner(st.st_uid, user)` with `user` fetched once, and `OwnerAloneMayWrite(st)`. Only a file that fails that fast path gets a decoded name and goes through `TrustOf` and the full `OthersMayWrite`. I believe the fast path cannot clear a file the full rule would reject: with no group or other write bit, the access-list mask allows no named writer either. I keep the message text exactly as it is now. In the shipped walk I move the "already in the program folder" check after the fast path, so it only runs for suspect files, and I build that path through `QDir::filePath` on the relative part.

Some edge cases. The settings filter becomes a case-insensitive match on names ending in `.ini`, in line with how the wildcard matched before. Entries gone between `readdir` and `fstatat` are skipped. A folder that cannot be opened yields no finding, as an empty listing did before. At the top level I sort names so the first finding stays predictable. Inside the folders walked whole I keep directory order, as before. The sort is now a byte sort, which may order some names differently than `QDir::Name` did. Every path that returns early must still close its fd or `DIR*`.

Elsewhere, the header no longer declares the class. `TrustOf` and its `Trust` enum need declaring there, and I still need to check that nothing else constructs `TrustedFiles`. `KnownWorkstations` and `FoldersJudgedClean` already move to the shared helpers, so the rule for "owner alone may write" has a single definition.

Tests should pin down several things: a group-writable file directly in the settings folder is named with the current wording; a file owned by another user is reported as such; a `.INI` file counts while other names do not; a link to a folder inside a `whole` folder is not walked; a shipped file already present in the program folder is skipped while a suspect one that is missing is reported; and a clean tree of many files gives an empty result.